The virtual box engine misbehaves when a caller passes a speed-up of zero or less. The virtual clock then stands still or runs backwards, and the worker's sleep time is divided by that value. Such a setting should simply mean real time.

The stream calls (queue, start, stop, reset, close, abandon) each repeat the same lock, lookup, catch-up and not-open handling, and the two open calls repeat their setup. Because of this they have drifted apart: stop, reset and close never wake the worker after changing a stream. Every call should behave the same way, and the behaviour should be easy to check.

Right now `ClockSeconds` multiplies the elapsed milliseconds by `Options.SpeedUp`, and `Run` divides `NextDue() - now` by the same value to get its sleep time. A zero speed-up freezes virtual time and turns that division into a division by zero before the clamp. A negative one makes time run backwards. My fix is to take the factor once, in the constructor, into a const member `SpeedUp` that falls back to 1.0 whenever the option is not greater than zero. Both uses then read the member. I prefer this to checking at each use because the member can't drift from the option, and any future use picks up the same rule.

The bigger smell is the repetition. `Queue`, `Start`, `Stop`, `Reset`, `Close` and `Abandon` each take `Mutex`, call `Find`, return early (with `NotOpen`, except in `Abandon`) when the id is unknown, and run `AdvanceAll(Now())`. Only `Queue` and `Start` then call `Wake.notify_all()` after releasing the lock. I'll pull the shared part into a template, `WithStream`. It looks the stream up under the lock, catches the box up with the clock, passes the stream and the virtual now to an action that returns a `TWaveResult`, and always notifies `Wake` after unlocking. A template with a lambda keeps the call inline, with no `std::function` allocation. Passing `now` covers `Start`, which needs it for `CaptureFrame`. With that in place `Find` has no callers and can go. The shared playback/capture reset used by `Reset` and `Abandon` becomes a static `ResetStream`.

Notifying on every path, including `NotOpen`, `StillQueued`, `Stop` and `Abandon`, costs at most a spurious wakeup. The worker recomputes its deadline and sleeps again. That is cheaper than reasoning about which paths may skip it.

The two open calls get the same treatment through `AddStream`. It locks, catches up, picks the bus with `BusFor`, records the notify event, lets an attach lambda create the playback or capture stream and hook it onto the bus, then assigns the id and notifies. `OpenCapture` must keep building its filters before that, outside `Mutex`, because `Filters` is the slow part and has its own `FilterMutex`. The capture lambda captures `filters` by reference and moves from it. That is fine because the lambda runs exactly once, synchronously.

`Close` needs the most care. Its action calls `Forget(id)`, which presumably erases the entry the action holds a reference to. So I bind `*stream.Notify` to a local reference first, touch nothing on `stream` after `Forget`, and signal afterwards. `WithStream` itself must not use the iterator once the action returns. `Abandon` keeps returning nothing and ignores the result.

Alongside this, the bus ring is renamed to `TSampleRing`, because the capture stream also uses it for its filter output. The capture warm-up is also capped at half the ring, rounded down to whole blocks, so a long filter cannot warm up over more frames than the ring holds. The header needs the new declarations and the `SpeedUp` member. Tests should pin down these points:
- an engine built with a zero speed-up still advances and completes a buffer;
- every call on an unknown id returns `NotOpen`;
- `Close` with buffers queued returns `StillQueued` and leaves the stream open;
- `Stop` followed by `Reset` on a capture hands its buffers back.